On a native Linux install of Half-Life, launching a deathmatch bot for the stock game rewrites the game folder's liblist.gam with a fixed gamedll_linux line naming dlls/hl_i386.so. If the folder's Linux library has a different name, that line points at a file that isn't there, and the game can't load on Linux after the launch. The rewrite should keep a gamedll_linux line the game can actually load, the same way mod launches should. The checks before a launch should also treat this file the way the write does.

Today TDeathmatch::WriteLaunchFiles builds the stock Valve liblist.gam inline and hands it to ModWriters::WriteFile. Its last line is always gamedll_linux "dlls/hl_i386.so", whatever the folder holds. TModLogic has its own partial fix: when a mod's lines carry no gamedll_linux, it copies the old file's line in after gamedll. It does nothing when the mod's own line names a library that is missing. The deathmatch path has no such handling at all. The Valve lines always carry a gamedll_linux line, so the case that breaks here is the one neither writer covers: the line is there but names a file the folder lacks.

Patching the deathmatch writer with its own copy of the TModLogic key-matching lambdas would give two drifting implementations. I'd rather move the logic into ModWriters as a shared WriteLiblist(folder, lines, error) and have both writers call it. It reads the old file only when it might supply the line: either the new lines have no gamedll_linux, or the library theirs names isn't in the folder. If the new lines have a line, the first old gamedll_linux whose library the folder holds replaces it. If they have none, the old file's first such line goes after gamedll. The library lookup has to match the name without regard to case, and the value has to be parsed the way the engine reads it: up to the next double quote, or else a word.

The edge cases change behaviour. A missing old file just means writing the mod's lines as they are. An old file that exists but can't be read now fails with a message, where TModLogic used to ignore a read failure. There must never be two gamedll_linux lines. When the mod's own library is present, the old file isn't read at all.

Because the write may now read the existing liblist.gam, the pre-launch targets should describe it that way. I'll add a ModWriters::LiblistTarget(folder, lines) and use it in TDeathmatch::LaunchTargets and TModLogic::LiblistTargets. Passing the lines lets it probably decide, like the writer, whether the old file gets read. Both deathmatch call sites then need the same lines, so I'll factor them into a file-local ValveLiblist(dll). LaunchTargets reads the dll from the Mods ini under the selected bot, trimmed. I still need to check that WriteLaunchFiles derives its dll the same way. TModLogic gets a LaunchLiblistLines() for the same reason, and its QRegularExpression include moves to the shared file.

Tests should pin down these cases:
- A folder holding dlls/hl.so, with an old liblist naming it: the written file keeps that line in place of hl_i386.so.
- A folder holding hl_i386.so: the mod's line is kept and the old file is not read.
- A library name that differs only in case: it still counts as present.
- Mod lines with no gamedll_linux: the old line goes right after gamedll.
- An unreadable old file: an error message.
- Every case: exactly one gamedll_linux line.